Two download-window behaviours need fixing, and both need tests. First, when a server answers a part request with 404 or 410, the file has been taken down, yet the window apparently keeps retrying that part for minutes before giving up. It should end at once, the same way a missing file does: one "服务器不存在文件:" line with the URL, the message box, no "自动重试" lines, and the stop button hidden. Second, fetching the version text should not freeze the window. While it waits, the stop button should show, and either that button or closing the window should end the wait cleanly.

As far as I can tell, the window treats a failing part of a segmented download as transient. A 404 or 410 on a range request probably falls into the generic failure path, which logs "自动重试" lines and backs off before the window finally pauses. The whole-file "missing" case already has the behaviour I want: a single "服务器不存在文件:" line followed by the URL, one message box, and the stop button hidden. So the fix is to classify 404 and 410 on a part as that same terminal condition, not to build a second reporting path. Reusing it keeps the log line, the box and the button state identical. 404 and 410 are the only statuses I am making final. Other 4xx or 5xx answers can stay retryable, because they may be temporary.

The version text request is the other problem. HttpGetText probably blocks until the reply arrives. If the server accepts the connection and never answers, the window can't handle events and there's no way out. I want it to wait on a local event loop. While it waits, it shows btnStopDownload. It finishes when the reply arrives, when the stop button is clicked, or when the window closes. At each of those exits it hides the button again, leaves the output text empty, returns false, and logs "[信息]版本请求已停止". Aborting the reply is better than adding a shorter timeout. A timeout still freezes the window for its whole length and gives the user no control.

There are edge cases. Clicking stop presumably still logs kStop the way it does for downloads, so that path should log kStop and then the stopped line. Closing the window should log only the stopped line. The close handler must abort the pending request and must not tear things down while HttpGetText is still on the stack. That part of closeEvent and the stop slot still needs a careful look, because the stop slot today probably assumes a download task is running.

The fault server used in tests has to support both scenarios. One option answers range requests with a chosen status while the plain request succeeds. The other accepts a connection and never responds. If FaultPlan lacks rangeStatus or neverAnswer, I'll add them.

For tests, I'll loop over 404 and 410. Each round clears the message boxes and the update folder so nothing is resumed from the previous one. The test checks the first new line, that no "自动重试" line appears, that exactly one box is shown, and that the button is hidden. For the text request, a QTimer single-shot fires during the wait. It records that it fired while waiting and that the button was visible, then clicks stop or closes the window. Afterwards the test checks the return value, the empty text, the hidden button, and the exact lines logged.